Several source files each define their own copy of the bus device identifiers. These include the mono display (0xB0), the colour display (0xBC), the two controllers, the CO2 sensor and the ATE. Some files also repeat record-type byte values. The copies can drift apart, and a change to one identifier has to be hunted down everywhere. Each identifier should be defined once, and every user should refer to that one definition.

In this file the anonymous namespace declares MonoDisplayId as 0xB0 and ColourDisplayId as 0xBC. The port search's candidate table uses them to ask IsDevicePresent whether an ORBIC or an ORBIC 2020 answers. The same pair is repeated in other places: the remote-support keep-alive, the upload validation (as int, alongside the CO2 sensor and ATE ids) and the memory-block code (with the controller ids too). The download code repeats them as well. It is the duplication itself that is the problem.

I'll put the ids in one shared header and switch each user over to it: this file, the keep-alive, upload validation, the memory block and the download plan. Each local copy goes. The download and memory-block code also take their record-type bytes from a shared header. The Candidate struct's id field has to accept the shared constant without a narrowing complaint in the brace initializer, and that needs a look. The include order changes so that workerc.h sorts with the others. Behaviour should not change. A test should confirm that the shared values are still 0xB0 and 0xBC, and that the port search still labels each display the same way.